The Chrome trace export is being tuned, but there is no way to tell how much of its time is the unavoidable cost of walking the report's records and texts and how much is formatting. A benchmark measuring only that traversal is wanted, as a floor to compare the export against.

The benchmark file already has a baseline for the trace, registered through tessel_bench::add over TRACE_SIZES with a cached report per size. What it lacks is a measure of just reading the data the exporter reads. At 1000 steps per tile the report holds about 1.5 GB of records and strings spread over the heap, so memory traffic alone may dominate. I want a read-only pass that touches the same fields as the exporter: the start and end cycles, the operation and kernel texts, and every metadata name and value.

To keep each text honest without hashing it fully, I sum its size plus its first and last byte, and an empty text counts as zero. The sum goes through DoNotOptimize so the loop is not elided. I also call SetComplexityN like the other registrations so the results line up in complexity output. It is a benchmark rather than a behaviour change, so no test is needed. It still needs a check that it runs at every size in TRACE_SIZES.